When I hover over an equalizer band, its tooltip pops up over the neighbouring bands. It hides them and can block the next mouse-wheel notch on the band to the right. The hover hint should appear the same way the wheel hint already does, covering no band and taking no input.

Today TForm1::eventFilter deals with wheel and mouse events for the bands, but it lets QEvent::ToolTip through. Qt then shows each TQrGbar's toolTip() (for example "2000Hz -1db") in the normal tooltip window. That window is placed at the cursor, so it can sit over the bands to the right. A wheel turn already shows its hint through ShowBandHint, which places it clear of the bands. I would rather send hover through the same path than try to move Qt's own tooltip, because then both cases share one placement rule.

So I catch QEvent::ToolTip in the filter. If the watched object casts to TQrGbar and is one of tbEQ (I check with std::ranges::find, which needs <algorithm>), I call ShowBandHint(bar) and return true so Qt shows no tooltip of its own. Any other widget keeps its normal tooltip. This only works if the bands have the filter installed, which probably is the case already for the wheel handling, but I should confirm. A test should send a QHelpEvent to every band and also turn the wheel over every band. Each time it should check that the visible Qt::ToolTip window has WindowTransparentForInput set and overlaps no band.